The main window's menu entries for the test signal, input/output type selection, source selection, channel name list and the RS-232 remote code reference currently do nothing. Clicking a channel's name label on the routing overview also does nothing. The refresh hooks for Dante availability, source type labels and signal mode are empty. Users cannot set a test tone, rename channels, pick source pairs or types, or look up remote commands. These dialogs need to exist for the lifetime of the running program and be reachable from the main window. The English or Chinese code reference should appear according to the chosen language.

Right now the program's entry routine builds the main window and then a fixed set of dialogs, each held in a unique_ptr and constructed against the main window: the preset lists, store name, about, copy, process, the FIR designer and its confirmations, and the PEQ reset. The main window has placeholders for the rest. InOutSelectClick and SourceSelectClick are empty inline bodies, ShowChannelNameDialog ignores its arguments, and SetDanteAvailable, ShowSourceTypeLabel and SetSignalMode are no-ops. The menu items are wired, but nothing behind them exists.

I am giving the main window real handlers for these items and moving them into a separate unit-dialog source. The dialogs themselves need a host interface, so the dialog host gains Controls, IsRefreshingControls, SendCommand, GetUnitId, the channel name getter and setter, and the source-pair getter and setter. In this file, the dialogs have to be created alongside the others. I follow the existing pattern. That means a unique_ptr declared before the try block, then a make_unique inside it, which gives each dialog the same lifetime as the others and makes exceptions behave the same way. TfmTest, TfmChannelName, TfmChNameList, TfmSourceSelect and TfmInOutSelect take the main window. The two code-reference forms, TfmRs232CmdEnglish and TfmRs232Cmd, take no host, so I construct them with no arguments.

I could create the reference forms lazily, only for the active language. But Rs232CodeClick picks the form by LanguageName at click time, and the language can probably change while the program runs. So I keep both alive. I create the new dialogs after copy and before process. Declaring them after mainWindow, which they reference, means they are destroyed before it in reverse order.

The screenshot renderer also needs entries for the new dialogs. These include a channel-name shot with a sample channel and name, and an InOutSelect shot taken both with and without Dante. The reference shot depends on the language. Tests should pin down three things. The language switch should select the right reference form. Clearing Dante availability should change the type dialog. A channel name set through the dialog should round-trip through GetChannelName as the 8-byte field.